Posing a skinned mesh on the processor is slow. Every vertex's bone transforms are blended and applied one scalar at a time. The per-vertex blend of bone matrices should run faster so that skinned animation costs less per frame, with the posed positions and normals unchanged.

Today Skin stores each bone's transform as an Affine of three columns of four scalars, transposed out of the Matrix in Pose. PoseVertex blends those twelve floats per influence in nested loops. It then applies them to the position, and to each owned normal, with three separate dot products. None of this maps naturally onto vector registers. If I instead keep the matrix's own rows, four rows of four lanes with the last lane zeroed, the blend becomes four multiply-adds on whole Float4 values. The transform becomes x·row0 + y·row1 + z·row2 + row3, and a normal is the same without row3.

I'm using a GCC vector_size type rather than hand-written intrinsics. It stays portable across the compilers the project probably uses and keeps the code readable. The unused fourth lane costs a little memory per bone but keeps each row aligned at 16 bytes. Results should match the old code apart from rounding order. A test should compare posed positions and normals against the scalar formula. The benchmark should pose the same frame time for Still and Skinned so their ratio isolates skinning cost.